The vector pixel loop now works out where each row starts and the window of texels for each row's first group before it walks the row. The test comparing the vector and scalar loops may not exercise this path enough. It needs narrow triangles, magnified inside the texture's first copy, some of them crossing the target's edges. Without them, an off-by-one in a row's start or a wrong window origin could slip through unnoticed. I want the equivalence test to include enough such triangles to show that the vector loop still draws exactly what the scalar loop draws.

The window fetch is changing. It used to derive its left edge, top row and per-lane offsets from the first lane's texel on every call. Now the caller can pass in a precomputed origin, `dx` and `top`, which lets the vector loop plan each row's first group ahead of time. That path matters most for triangles narrow enough that a row holds only a group or two. It also matters where a row's start is clamped by the target's edge. `VectorLoopDrawsWhatTheScalarLoopDraws` already gathers drawn triangles plus `smallTriangles()`. I doubt either set reliably puts many narrow, magnified, edge-crossing triangles in the mix, so I'll add a dedicated generator.

The generator uses its own `Lcg` seed. It places a box origin anywhere from four pixels left of or above the target to four pixels past its right or bottom edge. Each box is 7 to 17 pixels on a side, and setup runs with a full-target scissor and `Cull::None`, so edges get clipped. Texture coordinates centre between 0.3 and 0.7. Each axis gradient is at most 1/64 per pixel, applied as a rotation-like map, so the step per pixel stays under a texel of the 32 × 32 level in any direction. I keep q between 0.8 and 1.0 so perspective stays mild, and store uq and vq premultiplied. I loop until 200 triangles survive setup, since degenerate ones are rejected.

Random generation does not guarantee the intended case, so the test has to count how many actually hit it. A triangle counts if it is at most 16 pixels wide, has a box of at least 32 pixels, passes `magnifiedEverywhere` against the existing `bound`, and passes `insideUnitSquare`. I require more than 50 to qualify. Then all 200 join the drawn set, because the non-qualifying ones still cost nothing for equivalence.

The existing comparison does the real check: every pixel the vector loop writes must match the scalar loop's. The count is there only so that a change in the generator or setup cannot quietly remove the coverage.